Several source files no longer match the project's formatting style. Some lines run past the column limit: a palette entry initialiser in the palette-picture test, the stripes bitmap definition, and similar lines in other tests and helpers. Other short expressions are wrapped where they would fit on one line. There is also a misaligned trailing comment and an include that is out of order. The code should be reformatted so that it is consistent and passes the formatter check cleanly, with no change in behaviour.

The palette-picture test builds each PALETTEENTRY from qRed, qGreen and qBlue on a single line that is too long. The kStripes Bitmap definition, with its lambda, is also on one overlong line. In the list of drawing steps, the trailing comment "over part of the text" sits one column off from the comment on the next line, "text over text". None of this changes behaviour. The formatter simply disagrees with the file as written, and it probably disagrees with the other touched files for the same reasons.

I want to apply the formatter's own output, not hand-pick line breaks, so a later formatter run leaves the code alone. The palette entry wraps before its trailing 0, continued under the first element after the opening brace. kStripes breaks after its width and height arguments, with the lambda on the continuation line. The kPatch comment gets an extra space so that the trailing comments line up. Elsewhere the same pass joins expressions that now fit within the wider limit: ditherToTable's signature, ternaries, StretchDIBits calls, a mouse-up lambda and short case labels. It also splits an if/else that was crammed onto single lines and moves the game_identity include into sorted order. I won't edit the formatter configuration by hand.

Nothing can change in meaning. Values, argument order and lambda bodies stay exactly the same, and only whitespace and line breaks move. The include reorder is the one change beyond whitespace, and it should be harmless as long as that header does not depend on being included in a particular order. No new test is needed. The existing tests, such as LooksExactlyAsATrueColourSurface, should still pass as before, and the formatter check should report no differences.